Text helpers are scattered. UTF-8 encoding and line splitting sit in the text-output header, and the Windows-1252 conversions sit in the file header module. Code that only needs text utilities must pull in unrelated file-format headers. The text helpers should live together in one neutral place.

Right now this header declares ajoute_utf8 and lignes_de next to the CR LF output and ecrit_texte routines. It also includes "device/format.h". The file header module declares utf8_vers_cp1252 and cp1252_vers_utf8 beside ecrit_header. These are general string tools, not tied to headers or devices, so any consumer that needs them drags in a header it doesn't care about. I'll move all four declarations into a new base/texte.h. Both headers will include it, so current callers keep compiling without edits. That is simpler than touching every call site right now. The format include switches from device/ to base/, which probably means format.h is moving in the same reshuffle, and I need to check that it exists at the new path.

The definitions have to move into a matching source file, and the build lists need updating. Behaviour must not change. Tests should pin lines ending at LF, CR LF and lone CR. They should check that malformed UTF-8 and characters missing from the code page become '?', and that the five unassigned cp1252 bytes become U+FFFD.